Loading a picture also builds an icon for it, even a one-image bitmap that will never be shown as an icon. Boards load many such bitmaps, so this is wasted work on every load. Single-image pictures should make their icon only when someone asks for it.

Today `icon()` returns a const reference to the `icon_` member. Because of that, every picture has to fill `icon_` when it loads, including a plain bitmap whose one image already sits in `pixmap_`. I want `icon()` to return a `QIcon` by value. A file with several images keeps its stored `icon_`, and copying it out is cheap because `QIcon` is implicitly shared. A one-image picture wraps `pixmap_` in a fresh icon on each call. I could instead fill a mutable `icon_` lazily. But the header comment says that what the window system takes of the icon goes with the icon and no cache keeps it, so a hidden cache would only add state to keep in step.

The definition in the source file has to follow, and the loaders should stop filling `icon_` for bitmaps and drawn pictures. Callers that keep a reference or pointer to the result still need a look, since it is now a temporary. A picture with a null pixmap should give a null icon. Tests should check three cases: a bitmap's icon carries its pixmap's size, an icon file still offers all of its sizes, and an empty picture yields a null icon.